Reading the RGN sub-file of a map image is slow. The object and coordinate readers fetch it in small 512-byte pieces, and each fetch goes to the underlying medium with its abort checks. RGN reads should instead be served from memory wherever possible, so map decoding is faster.

MDB_read_rgn_header opens the RGN sub-file through MDB_open_subfile and then reads the header directly with MDB_file_read. Later, the object and coordinate readers walk that same file 512 bytes at a time. Each small read becomes its own call to the medium, and each call pays for the abort checks, so a large region costs many round trips. The fix belongs right after the open succeeds. There I attach a page cache to state->rgn_file via MDB_file_cache. It holds up to 8 pages of 32 KiB each, defined as kRgnPageBytes and kRgnPages. Every later read of the file, including the header read that comes next, then goes through the cache.

I do this once, at open time, rather than having each reader buffer its own data. That keeps the readers unchanged and lets them share pages. If setting up the cache fails, I return MDB_FAILED so the reader never continues in a half-set-up state. Some points still need checking. I have to confirm how MDB_file_cache handles a read that straddles two pages, a read past the end of the file, and releasing the cache when the file closes. A test should decode a known map and get the same objects as before. It should also check that a read crossing a 32 KiB boundary returns the correct bytes.